The file block cache is direct-mapped, so a block can only sit in one fixed slot. When a walk reads a page tree's nodes and its pages, it makes two runs through the file side by side. Those runs keep landing on the same slots and evicting each other, so the same blocks get read from the file again and again. Each block should be read only once while the two runs move forward together, and there should be a test that pins this down.

Right now load puts block n in slot n % blockCount and does a fresh read whenever that slot holds some other index. In a walk, the node run and the page run advance together through different parts of the file. When their block numbers are congruent modulo blockCount, every alternate request evicts the block the other run still needs, and the file gets read over and over. I want any block to be able to live in any slot, with the least recently used block making room. Each Block gets a lastUse stamp from a request counter. A single scan over the slots either finds the wanted index or tracks the oldest slot. blockCount is small, so a linear scan is cheaper and simpler than a hash map plus a recency list. Empty slots start with lastUse 0, so they are filled before anything in use is evicted. Reads that return nothing are still not kept, as before.

To make the behaviour testable, I count file reads and expose the count through blocksRead. The test uses a file of 4·blockCount blocks. It steps two runs, from block 0 and from the middle of the file, and makes two reads inside each block per step. It expects exactly one read per block. It then reads block 0 and then the last block and expects one more read, not two, because eviction took the oldest block and the last block stayed cached. The existing test's comment about blocks sharing a slot no longer holds and needs rewording.